The source formatting across the project has drifted from the agreed style. Trailing comments sit two spaces after the code, one-line case labels are common, include orders differ, and braced initializers are spaced inconsistently. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In the ReportChoices struct, the member declarations end with trailing comments that give each field's INI key, such as "Type", "Template", "Ext" and "PageBreak". These comments are aligned with two spaces before the slashes. The formatter's setting calls for a single space, and the other files being reformatted get the same treatment. For example, the m_failed comment in the spool code and the bytewise comment both move from two spaces to one. So in this header I re-align the whole block with one space before each comment, which moves the comment column left by one. The declarations, their defaults (ReportSummary, -1, true) and the comment text stay exactly as they are.

I reformat the whole tree with the formatter instead of fixing files by hand, so no file is missed and future runs give no churn. This changes only whitespace and include order and alters nothing else, so no new test is needed. The existing tests, which are themselves being reformatted (for example Rows{...} without the space), just need to keep building and passing.